When a chosen alarm chime cannot be played, the clock beeps without saying why. It is also impossible to tell a missing file from a damaged one, or from a MIDI file with no soundfont to play it. Users need to be told the actual reason, so they can fix their chime setup.

Today the SoundResult enum in the platform sound header has only one code, SoundNoSuchFile, for both "the file does not exist" and "it cannot be decoded". A MIDI chime that fails because no General MIDI soundfont is installed also has no way to report that. So the alarm code cannot tell the user anything useful, and StartChime reduces the result to a bool that only checks for SoundNoLibrary. I am narrowing SoundNoSuchFile to a truly missing file. I am adding SoundBadFile (damaged, or not MIDI or WAV) and SoundNoSoundfont as new values, 6 and 7, so the existing numbers keep their meaning.

The sound device then has to return these codes. Damaged MIDI files, such as a truncated file or a wrong track count, are probably best refused before the synthesiser, which might accept them and play nothing. StartChime should pass back the raw int, and the alarm code can map each code to a message. A test should play a cut MIDI file through the device and expect SoundBadFile, or SoundNoSoundfont when there is no soundfont.